Renaming the current food web to a name that differs from a stored web only in letter case is taken as a brand-new name. The window saves it with no question asked, for example "other web" when "Other Web" is already stored. Since the name becomes a file in the Data folder, both names can point to the same file where letter case does not count, so the stored web could be overwritten with no warning. Such a rename should be refused with a message that names both spellings and says why. The window should stay open so another name can be typed.

Today the rename path in this test treats "other web" as unrelated to the stored "Other Web". The row for that case expects no duplicate-name question and no incomplete warning. It expects the confirm window to appear and the saved web to be named "other web". That matches a literal, case-sensitive comparison against the list. It ignores that the web's name is used as a file name in the Data folder, where "other web.txt" and "Other Web.txt" may be the same file. The existing "listed name, OK/Cancel" rows only catch exact matches, so a case variant gets past the one guard meant to protect a stored web.

The library now refuses such a name itself, giving letter case as the reason, so the window does not need its own case-folding check. I would rather surface the library's refusal as it is, in a "Name Not Permitted" box, than add a second comparison in the window that could drift from the library's rules about which file names collide. I still need to confirm that the window asks the library before raising the duplicate-name question or the confirm window. The refusal must come first so nothing is asked or confirmed for a name that can never be written.

In the test, I replace the old "other letter case is a new name" row with a refusal row. It uses no question and no incomplete box, the confirm window does not appear, and the web keeps the name "Test Web". To carry the expected text I add a QString column named refusal, which is empty for every other row. When it is set, the test expects one message box titled "Name Not Permitted" with exactly that text, answered with OK. The text pins the wording: the typed name quoted on its own line, the stored spelling "Other Web" named, and the note that the name becomes a file in the Data folder, with \r\n line breaks.

Edge cases: an exact match must still go through the existing OK/Cancel question and must not be refused. A CHANGE ignores the typed name entirely, so it must never reach the refusal. The other rows keep an empty refusal so no stray box is expected. The default web "Lake Merrowin" probably has its own, separate refusal, which is why this row uses "Other Web".